On X, start-up waits while the OpenGL driver loads and the renderer is queried. Only after that does the window's QML get compiled and built. That is wasted time: the two jobs don't depend on each other until the window itself is created. I want the driver work to overlap with building the window's content, and I want the window created last and shown at once. A load failure should still make the program exit with an error. The benchmark's forced render-quality choice must keep working.

Right now prepareGraphics does everything up front on the GUI thread. It sets the default surface format from QQuick3D::idealSurfaceFormat and configures RenderQuality from detectGlRenderer. Both of those load the driver and make trial contexts. Only after that does loadMainWindow call engine.load on CinequillApp.qml, and failure is signalled asynchronously through objectCreationFailed. So on X the driver load and the QML compile and creation run one after the other.

My plan is to leave prepareGraphics to keep freed memory for reuse and return early on X. On X, loadMainWindow starts a thread that asks GLX for the renderer name, lets Qt run its threaded-OpenGL check, and finds the ideal format. Meanwhile the GUI thread compiles and creates CinequillContent. Only then does it take the answers, set the default format and quality, and create the CinequillApp window around the content. Creating the window earlier would force the driver load on the GUI thread, so the window comes last. I read QQuickWindow::graphicsApi on the GUI thread first, so the worker doesn't race Qt Quick's settings.

Some edge cases need care. GLX may not give a name without a context, and then I fall back to detectGlRenderer. The benchmark used to call RenderQuality::configure after prepareGraphics, but that would now be overwritten, so the forced name has to be passed into loadMainWindow and applied after the detected one. Because errors now come from QQmlComponent rather than the engine, I return null with them printed, and run() and the benchmark check that. The benchmark must also destroy its window before the engine. Tests should pin the quality chosen with and without a forced name, and a null return on broken QML.